Patch codes currently stop working around 2 GiB. A code naming a unit near the top of the first 2 GiB is quietly moved down when it is read, so it no longer names the bytes that were entered. Larger positions cannot be turned into codes at all, because the arithmetic is 32-bit. Four hex digits can name 65536 units, which is 4 GiB, so patches should serve that whole range. Every code should mean exactly what it says, and ranges just below 4 GiB should produce the right codes. A code that reaches past 4 GiB should be reported as not valid for the file.

Today positions and lengths are `int32_t` all the way through. `UnitOfPosition` takes and returns 32-bit values. `UnitBytes` shifts an unsigned 16-bit value left by 16 and casts the result to `int32_t`, so any unit at or above 32768 comes out negative. `RangeToCodes` squeezes the first and last units into `uint16_t`. `ParseCode` carries an explicit clamp: when `u + c - 1 >= 32766` it sets `u = 32766 - c`, which moves the code down so it ends at unit 32765. That keeps every parsed range inside `int32_t`, but it means "7FFF0" parses to unit 32765 and "FFFFF" parses to the same range as "7FFDF". The sort in the patch list then needs a `CodeKey` built from the parsed start and length, so that these moved codes still merge correctly with the last region.

The root cause is the 32-bit width, and the clamp only hides it. The real addressing limit is 65536 units, not 32766, so I want `ByteRange`, `UnitOfPosition`, `UnitBytes` and `RangeToCodes` widened to `int64_t`. I also want `ParseCode` to return the range exactly as written, with no moving. I could keep the clamp and move it up to 65535, but then a code would still silently name bytes other than the ones the user typed. Letting the code stand, and rejecting the few codes that overrun 4 GiB, is honest and simpler.

Only one kind of code now overruns: a code whose units run past unit FFFF, because a count of up to 16 from a unit near 65535 runs past the end. Such a range cannot be written back as codes. `RangeToCodes` should therefore assert that every unit it touches is below 65536, and the patch builder has to catch these codes before it calls `MergeCodes`. I'll add a small helper that gives the last unit a code names, counted from 0, and report the code as not valid for the file when that unit is 65536 or more. While I'm in the builder, I'll check each region's end against the end of the file's last unit rather than against the raw file size. A code naming a partial last unit covers the whole unit, and it probably shouldn't be flagged for that.

Because no code is moved any more, the `CodeKey` tuple has no job left. Five upper-case hex digits compare as text in the same order as their values, since the digits sort before the letters, so a plain `std::sort` of the strings is enough. `HasOrderedRegions` and `MergeCodes` compute ends from `Start + Length`, so their locals need to become `int64_t` as well. I'll also take the count character straight from `HexDigits[k - 1]` instead of going through `HexWord`.

For edge cases, the unsigned 16-bit reading of `UnitBytes` has to stay, so `UnitBytes(65538)` is still 131072, while `UnitBytes(65535)` must now be 4294901760 rather than a negative number. Positions at exactly 2^32 and 2^32+1 must map to units 65536 and 65537. A range straddling 2 GiB must produce "7FFF1". A range that spans more than 16 units near the top must split into two codes.

The tests should replace the old "stays below the top units" expectations with the unmoved ranges for "7FFF0", "7FFEF", "FFFF0" and "FFFFF". They should pin the last unit of "FFFFF" at 65550 and of "FFFF0" at 65535. They should check that a sample of codes within the first 65536 units, including "80000", "FFFE1" and "FFF0F", round-trip through `ParseCode` and `RangeToCodes` back to the same text. Finally, they should cover `RangeToCodes` for the last unit below 4 GiB, which must give "FFFF0".